The scripted game player that our peer tests drive only handles game-packet duties. Messages in the player-control family (moves, chat, hit notices) reach it, but nothing acts on them or keeps them. We want it to reply to a hit notice with its own status, and to the host's final-status request with a final status. It should also keep the chat lines and moves it hears. Then party tests can check that these messages pass between players.

Today Take records every received code. It forwards game answers to TakeGameAnswer and echoes info probes, but player-control messages (family 0x7015) fall through with no handling. I'll route that family to its own handler. Code 311 decodes speaker and text into a chat log. Code 309 records the mover's key from the first byte. Code 373 records the hitter, and while answerHits is set it replies with a 374 carrying the join's client id, maxHp and maxSp. The kind is -2 when the first byte is the final-status request 254, otherwise 0. A body that fails to decode bumps BadBodies, the same as in the game-answer path. The encoding lives in a separate codec so tests can use it to send messages too.

The unit test needs to pin down the exact reply bytes. With maxHp 0x0150 and maxSp 30 and no join yet, the key is 0. The reply is code 0x0176, kind 0 as one byte, the key 0, HP and SP big-endian, then 100 zero bytes. The 254 notice gives the same reply with 0xFE in the third byte. The test also checks that both hitters 5 and 254 are recorded, that the chat (3, "hi") and the move key 7 are captured, that exactly two replies go out, and that BadBodies stays 0. Chat and moves must not trigger any reply.